The customer list decodes each customer's data file differently from the customer tab. When a file holds bytes that are no valid character, the list shows a different text than the tab does and can fail to find the customer. The list should read those fields exactly as the tab reads them.

Today ReadListEntry decodes each of the eight wanted lines with AnsiCodec::decode: code, name, reading, site, postal code, address, first phone and registration date. The last one comes from index 9. The customer tab, and now the measurement tabs through LineCursor, read with the keeping-bytes decoding, which holds on to any byte that is no character. So wherever a line holds such a byte, for example a line cut inside a two-byte character, the list's string differs from the tab's. Matching a list entry to its customer then compares unequal texts. The fix is to use the same decoding as the tab, not to change how the tab reads.

I will decode the eight parts through AnsiCodec::decodeKeepingBytes, writing into the item's fields directly. Counts, the ListLinesRead check and the choice of line 9 stay as they are. Valid lines should decode exactly as before. A test should pin down that a line ending in a lone lead byte gives the same list text as the tab shows.